Re-scanning an existing disc replaces its tree but keeps its file comments exactly as they were, so after the disc's contents change a comment can end up on the wrong file or on none at all, and the user is never told. Re-scanning should reattach each file comment to the same file by its path, drop only the comments whose file is gone, and report those dropped comments to the user. It should also go through the open catalog document, like every other change.

Today the scan module's rescanDisc checks the collection and disc, scans request.folder again and swaps in the new tree and records member. Its header comment promises that the name changes only when request.discName is not empty, and that the comment and file comments stay. The test RescanReplacesTreeAndRecordsButKeepsComments pins this down: it adds {0, 0, "folder note"}, changes the folder, re-scans, and expects fileComments to still hold exactly one entry. That entry is kept untouched. Its numbers probably point into the old tree, so after the tree is replaced they can name a different file or no file. The catalog has no way to tell the two apart.

The new CatalogDocument is where the window and the command line change a catalog, and its OperationNotes already carries droppedComments, each holding the file's "/"-separated path and the text. It pulls in FileCommentRekey, so re-keying comments against the new tree and collecting the ones that cannot be placed belongs there, under the document's lock and alongside its observers. I could patch rescanDisc in the scan module to re-key instead, but then there would be two places to re-scan, and the scan layer has no way to report notes to the user. So I am removing rescanDisc from the scan header and source, and leaving addScannedDisc as the scan-level primitive.

In this test file the rescan test goes away, and so does the second half of the cancellation test. That test checks a cancelled rescanDisc, so I am renaming it to CancelledScanChangesNothing. It still checks that a cancelled addScannedDisc leaves the container bytes, the disc count and the first disc's name alone. The document's tests should cover the behaviour that moves: comments re-keyed by path, gone files reported as dropped, and a cancelled re-scan changing nothing.